Mouse buttons and keys pressed briefly between two ticks of the game are lost. Allegro's state is only read on the main thread, so a press and its release can both happen before the game looks. Every press should reach the game exactly once, whichever thread sees it. This matters most on slow or busy frames, where quick clicks and taps are now dropped.

The header comment lists which threads run what. The "x-events" thread runs Allegro's X handler and the registered functions. From them, the close button calls requestStop and a lost connection ends the game. Nothing there records input, so the game sees the mouse and keyboard only as Allegro's current state when it polls. I want the mouse and keyboard callbacks, which run on that thread, to note each press into a small store in player_input.cpp that the game drains on its own thread. A new poll at a faster rate would still miss presses, and doing game work inside the callback would break the rule that these calls open no box and call no OpenGL.

The store needs its own lock, because the callbacks write while the main thread reads. It must sit below the existing order of the registered functions' lock, XLOCK and Xlib's display lock. The callbacks already run inside the X handler and may hold those locks when they note a press. So the new lock is taken last, and nothing may be locked or called into Xlib or Allegro while it is held. I am writing that rule into the comment. A test should press and release a key or button within one tick and check that the game sees exactly one press.